Each unique chunk in the release index stores its hex hash text next to its digest. The index also keeps a separate digest-to-position map that every builder, including test helpers, must fill by hand. These copies can drift from the digest. The wanted outcome is that a chunk's hex name always comes from its digest, so cache paths, URLs and lookups can never disagree with the digest itself.

Right now `UniqueChunk` carries a stored `hash_hex` string, and the test helper `release_of` has to set both it and `index.by_digest` by hand. If one of those is missed, the chunk's name no longer matches its digest. I am turning `hash_hex` into an accessor that formats the digest on demand, so every caller becomes `hash_hex()`. In this file that covers the cache write in `rebuild_from_reference` and the cache path in `read_chunk_for_upload`. The install-root fallback loops over every manifest file and every chunk reference and compares each `ref.hash` against the chunk's hex. Calling the accessor inside that double loop would rebuild the same string on every comparison. So I compute it once into a local `hash_hex` before the loop and keep `same_hash_text` for the comparison. That function probably tolerates case differences in manifest text.

The other call sites change mechanically: store_chunk, webseed URLs, the cache check and the cache reader. `list_cache_files` used to build a string_view map over the stored hex strings, and those strings no longer exist. It now parses each file name as a digest, looks it up through the index's `index_of`, and accepts only a name whose lowercase form round-trips. Tests should pin down that uppercase cache file names are ignored, and that upload reads still find chunks by their lowercase path.